The master recomputes the event digest from scratch after every change, hashing every id in the event even for a single card read. It should instead carry the digest forward from the records each change adds. The result must stay exactly what a slave computes from the full event, so the stations do not drift apart.

The test everyStoredValueIsAChange walks every stored value of the event file. For each value it changes only that one, encodes the change record with encodeRaceChanges, and applies the record to a copy of the state before. It then checks that the compact encoding equals the state after. Nothing yet checks the digest. The master is about to keep its digest incrementally, moved on by change records through RaceDigestKeeper. The slave, meanwhile, still recomputes raceDigest from the whole event it has replayed. If the kept digest and the fresh one ever disagree on some field, every change would look like divergence and push the slave into asking for a snapshot.

So I extend the same walk. When the replay succeeds, I seed a keeper with the digest of the state before. I then ask it for the digest of the state after, given the single record wrapped in braces. That must equal raceDigest of the replayed race. When the replay fails, I record the miss and return early, because a digest comparison on a bad replay means nothing. The comment above the test also needs to say that the record moves the master's digest.